The font loader's test file has drifted from the project's automatic formatting style. Several statements run past the column limit, one array packs several strings onto each line, and the trailing comments in the bad-character-code test are no longer lined up. Running the formatter over the file therefore produces changes, which adds noise to every later edit and to any format check. The file should match what the formatter produces. Every test must keep exactly the same behaviour, so the string contents passed to Load and every expectation stay untouched.

The font tests feed hand-written font text to Load and check the resulting letters. The logic is fine. The layout is what is wrong. The test for all line endings has a single call whose string literal goes past the column limit. The array of bad first lines in WrongFirstLinesAreRejectedWithALogLine puts several entries on each line. The call in ASecondImageKeepsTheFirstForEarlierCharacters opens its string on the same line as Load instead of breaking after the parenthesis. TheTextEndsAtAZeroByte wraps its concatenation at a different point than the formatter would choose. In BadCharacterCodesAreSkipped, the trailing comments are aligned to a column that no longer matches the longest line. All of this means running the formatter rewrites the file, so I want the file to be exactly the formatter's output.

The safest way is to let the formatter do it and then read the result, not to hand-edit toward what I guess it wants. The only risk in a pure layout pass is changing what a literal contains. C++ joins adjacent string literals. The std::string additions evaluate the same way however they are wrapped. So breaking lines between pieces changes nothing at runtime, provided no literal is split or merged across a quote. I have to check that no piece of the text changes. That includes the mixed \r\n, \r and \n endings in the line-ending test, the empty string and the unterminated "[HGEFONT" in the bad list, and the '\0' in the zero-byte test. If any of these moved even by one character, the test would quietly check something else.

LinesOf256CharactersOrMoreAreSkipped is the awkward case. Its hand layout put one font line per source line, with a comment saying whether that line is kept or skipped. The formatter packs the + chain differently, so several pieces share a line and the comments land after whatever fragment ends each line. For example, "skipped, reading goes on" ends up after the ".png\n" piece, and "255: kept" ends up after a lone "\n". I could fence the expression with formatter-off markers to keep the readable form. But that leaves a hole in the style the rest of the project follows, and the exemption tends to spread. I would rather accept the reflow and check that each comment still sits next to the line it describes, so a reader can still tell that 255 characters are kept and 256 are skipped.

The widened comment column in BadCharacterCodesAreSkipped comes from the formatter aligning trailing comments across a block. The longest literal there, the far-above-FF code, sets the column, so all the other comments move right to match it. That is expected and harmless.

Nothing outside this file needs to change for it. Other test files are being reworked at the same time, for example the high-score name-entry tests. I should probably confirm that those also come out clean under the formatter, but they do not affect this file.

No new test is needed, because the point is that behaviour does not change. What should pin this down is the existing font suite passing unchanged, with the same expectations on letters, widths and textures, plus the formatter run in check mode reporting nothing for this file. If the project has a format check in its build, that check should now pass on this file.